Mapping positions between bytes and the view is too slow on big texts. Going from a byte to a view position reads everything from the start, or from the end, whichever is nearer, so a position in the middle of a large document costs half the text. Going from a view position to a byte always reads from the start. Callers map positions often, so editing or moving around a multi-megabyte text stalls. Each mapping should cost a bounded amount of reading wherever it lands, and the results must stay exactly as they are now, after any sequence of edits and with soft wrapping on.

Today ByteToView snaps the byte and then counts units either from 0 up to it, or back from the end when it lies past bytes_.size() / 2, and adds or takes away soft breaks. ViewToByte walks units from byte 0, skipping soft breaks, until it has passed v characters. Both are linear in the text. The only thing that keeps appends cheap is the count back from the end.

My plan is to remember checkpoints: pairs of a character start and its view position, roughly mark_spacing_ bytes apart. A lookup then finds the last checkpoint before the target with a binary search and reads at most one spacing from there. The checkpoints are built lazily. ExtendMarks walks forward from the last mark only as far as the current query needs. Both mapping functions are const, so the vector has to be mutable. The vector always holds the start mark {0, 0}, which means stepping back one from upper_bound is always valid. ExtendMarks stops at the end of the text and never stores a mark at bytes_.size(). Because it moves by whole units through UnitAt, every mark lands on a character start, CRLF pairs included. A mark's view position is taken before any soft break at that byte. So ByteToView uses m.view plus the units read, plus breaks_to_b less SoftBreaksBefore(m.byte), and ViewToByte restarts its loop at m.view with k set to SoftBreaksBefore(m.byte). A soft break sitting right at the mark is then handled by the same code path as any other.

I keep the count back from the end, but only when b lies within one spacing of the end. Appends ask about the last character every time, so that path must not force a walk of marks across the whole text. I could shift the marks on every edit instead of discarding them. But a change also moves soft breaks and view positions after it, so fixing them up is fiddly and easy to get wrong. Dropping every mark past `from` in Replace is simpler: `from` is probably where the re-reading starts, and the marks before it still read the same. The dropped marks are rebuilt when a later position is asked for.

The spacing becomes a constructor argument, with a default constant of 64 KiB, so existing callers do not change. Tests can then use tiny spacings.

The incremental-edit test should add cases with a spacing of a few bytes, one with wrapping and one without, so that marks are thrown away and rebuilt on almost every step. It should also probe a byte near a fifth of the text, a spot that takes neither the from-the-end path nor sits at the start. And it should compare ViewToByte at random view positions against a text built in one go.